Scripts can read and write files anywhere the interpreter's process can reach. I want a way to confine a script's file work to one directory. The directory should default to the script's own folder, or be named explicitly. The command line must not become ambiguous: the option has to sit in front of the script's name without taking that name as its value. An option file should be able to give the folder on the same line. A folder that cannot be opened should be reported clearly and followed by the usage screen, before anything runs.

Today every long option in the table either takes no value or requires one, and that is a single boolean, takesValue. ApplyLongOption rejects an option whenever having a value disagrees with that flag. TakesValue tells the command-line reader whether to consume the next parameter, so "--snapshot --size s" takes "--size" as the file name whatever it looks like. A sandbox option fits neither case. Its value is optional, and if it were marked as taking a value, "--sandbox script" would swallow the script's name.

So I am turning the flag into a three-way OptionValue of none, required or optional, and adding "sandbox" as optional, applied by SetSandbox. SetSandbox sets sandbox and stores the directory, where empty means the script's folder. TakesValue answers true only for required options, so the command line never reaches past an optional one to the next parameter. On the command line, a value comes only through "=". In ApplyLongOption, a value given to a none option, or missing from a required one, stays invalid. An optional option given an empty value through "--sandbox=" is also rejected, because leaving the value out is done by leaving out "=". An option file passes the text after the name on the same line, so "--sandbox  my box " should yield "my box" if SplitOptionLine trims as I expect. A bare "--sandbox" line yields no value. Whether the directory exists is not judged while parsing, because the script's name may not be known yet. That check happens at run start, in the program's StartSandbox, which opens the directory and shows usage if it cannot.

The edge cases the tests should pin down follow from this. "--sandbox s" must leave "s" as the script with sandbox on and no directory. "--sandbox=my box" keeps the space inside the value. A later bare "--sandbox" after "--sandbox=box" resets the directory to empty, because each application overwrites sandboxDirectory. "--sandbox=" joins the list of parameter errors. The option-file case with trailing spaces, and the bare case in a file, both get a test of their own.

Beyond parsing, RunOptions gains the two fields and the header comment explains the "="-only rule. The comment on TakesValue is also updated. Object3D's Load and Save go through OpenScriptFile so the sandbox applies to them. Other file-opening paths in the interpreter probably need the same routing and still need a look.